The conversion-measurement part of the measurement engine currently gets everything through one wide Engine interface. That interface mixes the engine's real components, such as the database, with calls that belong to other parts: the ads on-device conversion check, the event entry's first-open consented parameters, and the event road's write. The engine therefore has to forward these calls, and the conversion side is coupled to concrete classes. The goal is for the conversion side to depend only on narrow interfaces for each part it talks to, and to offer such an interface itself. The event entry and event road are getting the same treatment, and the parts should stay consistent.

Today APMConversionMeasurement::Engine extends APMEngineComponents and adds three methods. adsOnDeviceConversion() returns the concrete APMAdsOnDeviceConversion. paramsWithAddedFirstOpenConsentedEventParams merges the first-open consented parameters into a dictionary. writeEventOnWorkerQueue writes an event. None of these three is really the engine's job. They belong to the ads conversion, the event entry and the event road. Putting them on Engine forces the engine implementation to forward each one. It also means anyone who wants to fake the conversion side's collaborators in a test has to build a whole engine.

The event entry and event road are moving to a pattern with two pieces. The first is a small abstract view of what other parts may ask of them: APMEventEntryView and APMEventRoadView. The second is a Peers struct of view references handed over once through connect(). I want the conversion side to follow the same shape. Engine shrinks to a plain alias of APMEngineComponents, because the database is the only thing it still needs from the engine. The three other parts come in as Peers: the ads conversion view, the event entry view and the event road view. They are stored in an optional, and connect() emplaces into it. I am choosing this over adding more forwarding methods to Engine because the point is to stop the engine acting as a switchboard. I am choosing it over having the constructor take the peers because the parts refer to each other. The event road will need the conversion side's view for lifetime value and on-device conversion, so every part has to exist before any of them can be wired. That is why connection happens after construction.

The conversion side also needs its own view, APMConversionMeasurementView, so the event road and others can hold it without the concrete class. It carries the four methods they use: recordLifetimeValueOnWorkerQueue, linkedOnDeviceConversionClientBits, setInternalUserPropertyOnWorkerQueue and writeOnDeviceConversionEventOnWorkerQueue. The doc comments move from the concrete class onto the view, and the concrete class marks these methods as overrides. The search-ad methods stay on the concrete class only.

In the implementation, linkedOnDeviceConversionClientBits reads the ads view from m_peers. The check for whether the general ads conversion class is linked does not belong on the view, so I call it as a static on APMAdsOnDeviceConversion. I still need to check that it is actually static there; the call only works if it is. writeOnDeviceConversionEventOnWorkerQueue gets the first-open consented parameters from the event entry view and hands "_fx" to the event road view. The source file must now include the event entry and event road headers. The file header comment needs rewording so it says the engine is reached through components only and the rest through the connected views.

For edge cases, calling any of these before connect() dereferences an empty optional, which is undefined. The contract is therefore "once, before the first call that needs them", and the engine has to connect every part before scheduling work. Only the two on-device conversion paths use the peers here. recordLifetimeValueOnWorkerQueue and setInternalUserPropertyOnWorkerQueue probably need only the database, and I should confirm that.

Elsewhere, the engine's Engine adapter for conversion loses its three forwarding methods. The engine has to build the Peers and call connect. The event road must take an APMConversionMeasurementView through its own Peers.

Tests should use fake views. One fake ads view should report the alpha and Zoruvu links, and I should check that bits 2 and 3 are ORed onto the private-set-membership bit. Another test should check that "_fx" reaches the fake road with "_fxs" set to the source, merged with whatever the fake entry adds.